The up-down arrows beside a read-only field only step when a click completes, not on the press. Holding an arrow should step once on the press and keep stepping while held, like a native up-down control. The dialog should get `released` once, when the mouse button is let go over an arrow, not on every repeat.

Each arrow is a QToolButton with auto-repeat on. `Step(delta)` is tied to `clicked` and `TUpDown::released` is forwarded from the button's `released`. So nothing happens on the press itself. Also, with auto-repeat Qt delivers released along with every repeat, so the dialog would hear `released` many times during one hold. I move the step to `pressed`, which also comes with each repeat. Then the first step lands on the press and later steps follow while the button is held.

I can't use the button's own `released` for the end of a hold. Instead I install the TUpDown as an event filter on both buttons and emit `released` on a real left-button MouseButtonRelease on `up_` or `down_`. The filter still passes the event on through the base `eventFilter`. I also set the arrows to NoFocus so a click doesn't pull focus away from the field. The class comment and the protected `eventFilter` declaration change to match. A test should check that a press steps once without a release, that holding repeats, that `released` fires exactly once per left release, and that SetPosition emits nothing.